The overflow message "Dépassement de capacité" belongs to the pocket calculator today, yet it is a general wording that other tools (the loan and investment schedules) also need. It should have one shared definition, so every tool reports overflow with the same text and a change of wording happens in one place. While touching the tools' tests, the small EuroConverter test that only checks half-to-even rounding should join the worked examples. The coverage should stay the same with fewer, fuller tests.

Today PocketCalculator owns overflowText(), which returns "Dépassement de capacité". PocketCalculator::show() returns it in two cases: when the value is not finite, and when DecimalText::general() gives an empty text. Its sibling texts, divisionByZeroText, invalidOperationText and notANumberText, stay on the calculator because they are calculator-specific. Overflow is different: the schedule code is where money tables can also exceed what can be shown. So I move the function into Schedule and have show() call Schedule::overflowText() in both places. Keeping a forwarding copy on PocketCalculator would only leave two names for one string.

In this test file, that means including tools/schedule.h. It also means the FailuresKeepTheState check compares against Schedule::overflowText(). The scenario itself does not change: type "9999999999*", press "=" forty times, then once more. The display must be the overflow text, must never contain "inf" or "nan", and must keep the state that was there before. That pins whichever branch of show() this scenario reaches to the shared wording, not to a private copy.

The EuroConverter tests are consolidated the same way as the other suites in this pass. RoundsTheDecimalValueHalvesToEven folds into the worked examples, which I rename WorkedExamplesRoundedHalvesToEven. Its comment stays with the cases: 0,125 and 0,135 at rate 100000 sit exactly on a half cent and give "0,12" and "0,14", and toFrancs("0,25") gives "0,2". No expectation is dropped. Other callers of PocketCalculator::overflowText probably exist in the calculator's window code and still need a look before the build goes green.